The Win32 front end never shows a busy cursor. A large Paste, Copy, Decode, Encode or Save leaves the user with a normal arrow while the window stops responding. Both front ends should show the busy cursor by the same rule about how much work a command does, and tests should state that rule where it is shared.

Right now the threshold kLargeWork lives in BusyCursor, which is the Qt cursor class. The per-command work estimate is a lambda inside QtFormWindow::ConnectTo. It returns the box size for Copy, Decode and the UTF-8 toggle, four times that for Encode, the latest result for Save, and 0 otherwise. The Win32 window has none of this. Copying the lambda and the constant into Win32FormWindow would let the two front ends drift apart. So I am moving the constant, the IsLarge test, the Before estimate and Paste's Pasted size into a namespace CommandWork that both front ends use.

BusyCursor::ShowFor then calls IsLarge. On Win32, OnCommand gathers SaveAs and table clicks into one member pointer so it can hold a Win32BusyCursor around the call and Flush. ShowMessage pauses the cursor while the message waits for the user. ClipboardText shows the cursor once the clipboard text is known to be large. Before needs the box size without reading the text, so Win32TextBox gets a cheap Size(). The feedback test should take its threshold from CommandWork::kLarge, so it pins the shared value and not a Qt-only one.